Decoding an image from bytes in memory accepts any picture up to the decoders' general side limit, even when the caller knows the bytes come from outside and should only hold a small picture. Callers need a way to ask for a lower size limit on in-memory decoding, with an oversized picture refused before any of its pixels are decoded.

Today LinuxImageBackend::decodeMemory passes the bytes to decodeImageBytes with kAnyImageFormat. The only size check is imageSizeRefusal, which compares width and height against kMaxImageSide. A caller that loads small pictures from outside cannot tighten that check. Its one option would be to decode the whole picture first and measure it afterwards, and by then the large buffer has already been allocated. I am threading a maxSide argument down the chain: nativeLoadImageBytes, decodeImageMemory, the ImageBackend::decodeMemory interface, and then decodeImageBytes, where it becomes the limit the format decoders check against, for example webpTarget.

In this file, a maxSide of 0 or below means "no extra limit", so I substitute kMaxImageSide. decodeImageBytes also clamps the value with std::min, so a caller cannot raise the limit above kMaxImageSide. NullImageBackend and every other backend must match the new signature. Tests should pin three things: a picture just over the caller's maxSide is refused with the "outside 1 to N" message; a picture exactly at the limit decodes; and maxSide of 0 behaves as before.